Test helpers for whole-file reads and writes, for running shell commands and capturing their output, and for hex formatting are written more than once. The p2p tests have their own copies and the media emulation tests have theirs. I want every test suite to use one shared set of helpers, so that a fix or behaviour change happens in one place. I also want the DTLS certificate test converted to use them.

The DTLS certificate fixture writes the generated key and certificate PEMs to a temporary directory with p2ptest::write_file. It invokes openssl through p2ptest::run and checks the exit code. It reads the p2p log back with p2ptest::read_file so it can confirm that failure messages such as "calculate cert fingerprint: parse crt" appear. Those p2ptest helpers duplicate the media suite's ReadHostFile and RunCommand, so the project is moving file I/O, subprocess capture and hex into a common ravu_test namespace. In this file that means switching to ravu_test::write_file, ravu_test::read_file and ravu_test::run_command.

The signatures match closely enough that the call sites keep the same shape: a path plus data, and a command plus an optional int* for the exit status. The fixture's openssl wrapper keeps passing &rc and asserting zero. One detail needs care. write_file takes a std::string, and kc_.key.data() is a char pointer, so the conversion relies on the buffer being NUL-terminated, just as it did before. Another is that read_file returns empty when the file is missing, and the log assertions would then fail with an empty dump. This file may also need the common file and subprocess headers included, unless p2p_test_util.h pulls them in; I'll check. The existing tests are the check: the certificate round-trips through openssl, and the log-content expectations still pass.